The test fixture for device runs still builds its LED layout and its recorded-run views from the old scenario helpers, which are going away. It should take both from the scenario's device description, so tests see the same LEDs and starting LED states as real runs.

Right now `DeviceTest::all_leds()` gets its layout from `twin::led_layout(twin::Scenario{})`. `recorded()` decodes the journal and then calls `twin::build_views(result, twin::Scenario{})`, which means the views work out the initial LED states from the scenario on their own. The header work moves that knowledge into a device built from the scenario. `led_layout` is dropped from the image header, `build_views` now takes the LEDs' initial states directly, and `initial_led_states` is gone. So this fixture has to ask `twin::make_device(twin::Scenario{})` for its `leds` and its `initial_leds`.

I could cache one device in the fixture. I'll keep building it per call to match the current stateless style, since a default scenario's device is cheap to make. The default scenario is what the fixture has always used, so `leds` should be the same layout as before, and `initial_leds` should be the states the old helper computed from it. A test should check that `recorded()` reports LED writes against the same starting states as before. The fixture's includes probably need a look, since `make_device` most likely comes from `device.h`.